A window that has not been shown yet is placed over its parent using the wrong size. Its final on-screen size differs from the size used for placement, so it ends up off-centre or spilling past the screen edge. The placement should use the size the window will really show at.

Today PlacerSurParent sizes the placement rectangle from fenetre.size() expanded to minimumSizeHint(), then adds the parent's frame thickness. For a window that has never been shown, size() is probably still Qt's default and not its laid-out size. minimumSizeHint() is only a floor, not the size the window ends up with. So the centring and the clamping against availableGeometry() work on a rectangle that does not match what appears.

I'll lay the window out first by calling adjustSize(), which gives the size it will show at, and then use size() directly. I only do this when the window is not visible and Qt::WA_Resized is not set. That way a window the caller already resized, or one already on screen, keeps its geometry. With the real size in hand, the expandedTo(minimumSizeHint()) step no longer adds anything. A test should check that an unshown dialog with content ends up centred on its parent at its laid-out size, and that an explicitly resized window keeps its size.